The Monte Carlo generation test, like several other test files around it, is laid out by hand and does not match how the project's formatter would lay it out. A short initializer is split over three lines. A lambda passed as the middle argument of GerarVarMCCom is wrapped awkwardly. A one-statement loop body sits on its own line. As a result, every run of the formatter produces noise and hides real edits in review. The wanted outcome is that these test files read exactly as the formatter leaves them, with no change to what any test checks.

The test CadaVariavelEntregueComOsCenariosEscolhidos builds its MCOpcoesIn from three variable specs, one per line, although they fit on a single wider line. It then calls GerarVarMCCom with the lambda opened inline after a.mensagens. The trailing nullptr and 5489u hang after the closing brace. Further down, the loop that fills the distintos set keeps its single statement on a separate line. None of this is wrong behaviour. It simply disagrees with the formatter's settings, which are probably a wide column limit, short single-statement bodies allowed on one line, and lambdas given their own block when they are not the last argument.

I want to apply the formatter's output rather than pick a house style by hand. That is why the lambda call breaks after the opening parenthesis, puts o, &Sumidouro and a.mensagens on one line, gives the lambda its own indented block, and ends with nullptr and 5489u on the final line. The same happens in the sibling tests. Definir's call to DefinirVarMCCom gets that layout. Brace-initialized case tables move their trailing values such as 0 or 1850.5 onto their own lines. An over-long lambda in the model stub is split. An include block gets alphabetized. Reordering includes is the one change that could in principle matter, so I should check that those headers do not depend on being included in a particular order.

Nothing semantic should move. The seeds 5489u and 7u stay, and so do the expected values. That includes the 3000 distinct draws, the 4000 lower bound and the screenshot name mc_geracao. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that afterwards reports these files as clean.